The tests that damage data files on purpose each carry their own copy of the same small helpers. One copy spoils a file in one of several ways. One photographs every file below a folder and reports which files differ. One counts how often a piece of text occurs. The range-folder test and the render test each have their own copy, and the two have already drifted apart in the kinds of damage they offer and the files they ignore. The tests should share one set of these helpers, so that a damage case or a fix added once applies to both.

Today the damaged-range-folder test defines four file-local helpers. Spoil reads a file and damages it in one of four ways. Cut shortens it to 5 bytes, Garbage overwrites every byte with 'x', Newer bumps byte 6 by one, and CutMidRecord drops half of a ShotListRecord from the end. Snapshot(folder) maps every regular file below the folder to its bytes and skips BVLog.txt. Changed lists the paths whose bytes differ or that appear or vanish between two snapshots. Count counts occurrences of a substring. It advances by one position after each hit, so overlapping matches are counted. The render test has nearly the same four helpers, with three differences. Its damage enum has no CutMidRecord. Its Spoil asserts that the file holds at least 8 bytes before touching it. Its Snapshot always walks "." and also skips bvvis.err.

The problem is duplication that has already diverged. Each new damage kind, or each new scratch file a program drops next to the data, has to be remembered in every copy. So I want one header for damaging a file, one for snapshotting and comparing a folder, and one for counting text. Both tests then include these headers and lose their private copies and their own <map> include. Each test keeps its name Damage as an alias for the shared enum, so the case tables and comparisons such as c.damage == Damage::Newer read as before.

The one real design question is CutMidRecord. It needs a record size, and the shared damage helper cannot know about ShotListRecord. I would rather not pull remote-side record types into a generic test helper, so the caller passes the record size as an optional third argument. The range-folder test passes sizeof(ShotListRecord) and the render test passes nothing. The alternative, keeping CutMidRecord local to one test, would split the enum again and undo the point of sharing. The shared helper probably has to fail loudly when CutMidRecord is asked for without a size, rather than cut zero bytes and silently leave the file intact.

Edge cases carry over from the two copies. The shared snapshot takes a folder argument, since the range test snapshots both "." and "range". For the render test it must still ignore bvvis.err as well as BVLog.txt. Otherwise every render case would report a changed file, so the shared skip list needs both names. I still need to look at whether anything else writes scratch files during these runs. The size check before damaging should stay, because bumping byte 6 of a shorter file would read past the end. In a shared helper, an ASSERT inside a void function only leaves that function, so the test carries on. That matches today's behaviour and is acceptable. The counting helper must keep its overlapping semantics, and the one-newline checks depend on counting "\n" exactly.

Beyond these two test files, the new headers have to be added to whatever builds the test sources. Other tests that grew similar private helpers are probably worth a look, though moving them can wait.

What pins this down is that both suites keep their exact expectations and still pass. Every case still exits with status 1, writes no output file, prints exactly one newline in its error, names the file once, and leaves an empty list of changed files. For the render test, the log still names the file once. A failing comparison would show straight away if a skip-list entry or a damage mode had gone missing.